The summary's time-history and Nordic tone blocks are built from the trace file by first collecting every resulting line in memory and only then writing them out. These blocks grow with the length of the run, so a long recording keeps its whole block in memory before a single line reaches the summary. The blocks should be written to the summary line by line as the trace is read, so memory use no longer grows with run length. The summary text must stay exactly the same, including when the column names first appear partway through the trace.

Right now `TimeHistoryLines` makes one pass over the trace. Into optionals it keeps the first "History 01.00" column names, the first "History 02.00" column names and the last "History 01.01" block row. It pushes one string per "History 02.01" row into a vector, prefixed by the last block row when there is one. At the end it builds a vector of an empty line, "TIME HISTORY Elements", the joined column names and then all the rows, and returns it. `NordicToneLines` also returns a vector that holds every value row. `WriteFromTrace` then walks the returned vector and writes each line to `DravolekSummaryFile`. So each block is held whole, and its size grows with the run.

For the Nordic block the fix is simple. Its heading lines come first and everything after them goes out in trace order, so I can replace the vector with a callback and call it wherever a line was pushed. I'll declare `LineSink` in the header as a `std::function<void(const std::string&)>`, which needs `<functional>`. `WriteFromTrace` passes a lambda that writes straight to the summary file.

The time-history block is the harder case. Its third line is the column names, yet those names can first appear after some data rows. A trace where the first block is recorded only after the first output line has its "History 01.00" row after the first "History 02.01" row. A single pass could not emit the heading first without buffering the rows, and buffering is exactly what I want to get rid of. So I read twice. I note `tellg()` at the start. The first pass looks only for the two column-name rows and stops as soon as both are found, because only the first of each is used. I write the three heading lines. Then I `clear()` the stream, since the first pass may have hit end-of-file, `seekg` back to the start, and make the row pass with `lastBlock` held as before. This means the trace has to be seekable. `WriteFromTrace` opens it as a binary `std::ifstream`, which should allow that. I'll say in the header comment that the stream must allow a seek back.

The old else-if chain decided which kind a line counted as. A line was a block-column row first, then a block row, then a line-column row, then a line row. I have to keep that order in both passes. In the first pass a line counts for the line columns only if it has no "History 01.01" and does have "History 02.00". In the second pass, "History 01.00" and "History 02.00" lines are skipped before their later checks can match. When the trace holds only one part, the existing `joined` helper already leaves out the missing part, and that stays as it is. A trace with no column rows at all makes the first pass read to the end. That is no worse than before.

The output itself must not change: the same lines in the same order, now given one at a time. The only callers I know of are `WriteFromTrace` and the tests. I should still search the project for any other user of the old vector-returning signatures.

For tests, I'll add a small `Collect` helper that runs a block writer with a sink gathering lines into a vector, so the existing expectations hold as they are. I'll also add a case whose first line row comes before the first block row. That checks that both column names still head the block and that the first line has no block prefix while the later one does. This pins down the two-pass behaviour.